Delivery runs over large streams are slow. Every save during a run writes the whole sightings ledger from scratch, and the records of a stream are digested again each time the run works out what is left to send. A run with thousands of records and many saves repeats that work over and over. I want each record digested once per run and saves that stay cheap as the run goes on. Two things must hold: every saved ledger is byte-for-byte what a fresh write would produce, and the end-of-run rules still see `sent` as the run leaves it.

Today `DeliveryRun` calls `sendable_records(ledger_, delivery_key_, plan, ...)` in two places, once while planning and once while working the streams. Each call probably digests every gathered record of the stream against `sent`. `save()` calls `save_sightings_ledger(in_.archive, ledger_)`, which serialises the whole ledger on every save. A long run saves after every settled or expired batch, so both costs grow with the number of records times the number of saves.

For the digests, I digest each stream's gathered records once, the first time the run looks at that stream, and keep the result with its checkpoints. A second `changed_records` overload then compares those kept checkpoints with whatever `sent` holds at that moment, without digesting again. The gathered records don't change during a run; `sent` does. So I keep the digests and re-read the stored checkpoints each time, rather than caching the changed-record list itself. That list would go stale as soon as a batch settles.

For saves, the run keeps a text cache and passes it to `save_sightings_ledger`. The cache has to be told which `sent` entries change. As far as I can tell, after the first save the run touches `sent` only when a front batch is settled or expired. So `note_front_batch` walks that batch's checkpoints and reports each record before `settle_front_batch` or `expire_front_batch` runs. If I miss a call site, a save quietly writes stale text and nothing fails. That is the real risk of this approach, and it is what the tests have to catch. I still need to confirm that no other code path in the run writes `sent` after the first save.

To catch it, the `Deliver` fixture installs a hook in `SetUp` that compares every saved text with a fresh `ledger_text` of the same ledger and counts checks and mismatches under `mutex_`, since the hook may fire off the test thread. `TearDown` clears the hook and expects zero stale saves. That way every existing delivery test also checks the cache for free.

The first new test is built to defeat a cache that only notices size changes. Before the run, `sent` holds every record of a 7000-record stream and a 600-record finds stream under the value "older". Each accepted record then replaces a value without changing any count. An entry for an `ID_B` stream sits alongside to make sure unrelated streams stay intact. An already expired batch is queued, so the expiry path is exercised too. The answer policy cycles through a partial rejection, a whole 400 rejection, a 413 split when a batch has more than one fact, and plain acceptance. The test expects `Rejected`, the expired record's checkpoint in `sent`, a non-empty rejected set, and at least ten checked saves, so the hook cannot pass because nothing was saved.

The second test pins down the once-per-run digest and its subtle case. `sent` already matches all three records, but a queued batch from an earlier run carries an older checkpoint for one of them. When that batch is accepted, the older checkpoint goes back into `sent` after the record was digested as unchanged. That record must then be offered again; the test has it rejected and checks that it keeps the stream unsettled. The test checks that exactly `s.facts.size()` digests were made, that there are two bodies and the second has one fact, the older checkpoint in `sent`, one rejection, status "rejected", and no synced mark.